Every frame is composed into the compositor's own surface and then copied once more into the window to be shown. Where the window has pixels at the picture's size, frames should be drawn straight into them. Also, after a resize the window should show a freshly composed frame.

Today render() composes into the compositor's own surface, and present() copies that surface into the window every frame. On Expose, the loop only presents the last composed surface again. The window can now hand out its own pixels through frameSurface(), or null when a renderer presents or the size differs. The compositor can compose into a target through setTarget(). So before each render I ask the screen for its frame surface. I retarget only when it differs from what is in use, comparing against null when the compositor owns its surface. Null puts the compositor back on its own surface. I take a reference when passing the surface in, since the compositor keeps one.

A resize makes SDL allocate new window pixels, and the next frameSurface() call finishes the old surface. Presenting the old picture on Expose is therefore wrong: I render first, so the fresh pixels get a whole frame. The window tests already check that drawing into a finished surface fails and that the surface comes back at 320x480. A loop-level test would probably be worth adding too.